Callers cannot tell where an image text will land without drawing it. The frame's corners (its start point and size, adjusted by any block placement) are worked out only inside the image-text drawing routine, which also sets the pen and brush and draws the box. Other drawing code needs those placed corners on their own. A likely use is deciding early whether an image frame falls outside the window or onto a single pixel. What the image draws, and how, must not change.

At present DrawImageText does everything in one pass. It reads the text's Shift-JIS bytes through SjisOf, returns early when IsImageText rejects them, and takes the size from ImageSize. It then sets the entity pen and brush for the layer code and works out the start point. When a Placement is given, it rotates by the direction from start to end and re-measures width and height with Distance. Finally it calls DrawBox. The geometry cannot be reached without also changing canvas state and drawing.

I want to split out the geometry as ImageFrameOf. It returns an optional pair of corners, with nothing for a text that is not an image, and the header declares it next to IsImageText. DrawImageText then calls it, stops when the frame is empty, and only afterwards sets the pen and brush and draws the box between the two corners. One side effect moves: the pen and brush used to be set before the point was placed, and now they are set afterwards. Nothing between those two points touches the canvas, so the output should be the same.

I considered having callers repeat the size and placement maths themselves. That would copy the rotation and distance logic, so one function shared by both paths is better. ImageFrameOf still takes DrawContext, because it needs dc.contentBuffer to decode the text. Tests should check three things. A non-image text gives no frame and no drawing. An unplaced image gives corners at start and start plus size. A placed image gives the same box DrawImageText drew before.